On the coordinators and vendors screen, nothing stops a second change to coordinators or vendors from starting while one is still waiting on the server. A user can click again or switch selections mid-write, which risks duplicate or crossed writes. Only one change should run at a time, with the lists, pickers and action buttons held until it finishes.

Today the screen's constructor builds a `cuerpo` widget that holds the coordinators panel, the vendors list and their buttons. It adds that widget to the column with `cuerpo_` as its layout, and nothing guards it during a write. The header now declares an `Escritura *escritura_` described as covering "every write of the screen". Other screens, such as the weekly payroll one, create an `Escritura` in the constructor and call `bloquear` on their body widget. I'll do the same here: include "widgets/Escritura.h", create `escritura_` with `this` as parent right after `cuerpo` joins the column, and block `{cuerpo}` as a whole. Blocking the container is simpler than listing each button and picker, and it also covers panels built later inside it.

This only registers what gets held. The write call sites in this file, the ones that create, edit or delete coordinators and vendors, probably still need to go through `escritura_->enviar`, the way the payroll screen does, and return early when it comes back empty. A test should check that while a write is pending the body cannot be used and a second request is not sent, and that both come back once the write finishes.